The leftovers tests check that a finished or damaged run leaves behind only the expected windows, handles and held files. Nothing checks the folder browser opened by the Browse button. Nobody verifies that the browser window goes away once it is answered. Nobody verifies that opening it a second time does not take more handles than the first. A leak there would grow with every use and go unnoticed. I want a test that opens and cancels the browser twice. It should show that the program's windows return to their waiting state each time, and that handle types and held files stay steady between the two uses.

In this file the leftovers tests compare the program's windows against known multisets. The window set at a run's report already has a named constant, kWindowsAtReport. The thirty-file test checks the state before a run against an inline multiset: "core_gui:shown" plus "progress_window:hidden". I am about to write a test that compares against that same waiting state three times, so I will give it a name next to kWindowsAtReport with a short comment. Then I will point the existing check at the new name. That keeps the two tests from drifting if the stub's windows ever change.

The new test builds a script on the resized bare stub. It asks for the main window and the windows, then loops twice. Each pass clicks kBrowseButton, waits for the browser, answers cancel, and takes windows and handles. After that it closes and waits for exit. I will assert the full sequence of event kinds first, with ASSERT_EQ. If an event goes missing, the later Nth lookups would then index the wrong event or fail in confusing ways. Once the kinds match, all three windows snapshots are taken while no dialog should exist, so every one should equal the waiting set. That covers the browser window lingering, and it also covers the main window being left disabled after the browser returns.

For handles I will not compare the state before the browser with the state after it. The shell probably loads COM and other objects on first use and keeps them alive, so the first browse legitimately adds handles. The meaningful claim is that the second browse adds nothing beyond the first. So I compare TypeCounts of the second handles snapshot against the first. On mismatch I stream the first snapshot's "types" field, so the failure shows what was there. I also compare HeldFiles between the two snapshots, so a file or folder handle that the browser leaks per use is caught even if the type counts happen to balance.

Finally, exit code "0" confirms the program shut down cleanly after two browser uses. Cancel is the simplest answer and avoids changing the chosen folder. Whether an accepted answer behaves the same would need its own look later.